When the login dialog opens, keyboard focus does not go where the login form logic expects. With a saved login that already fills the method, provider, database and user, the user should be able to type the password at once. Instead they have to click into the field first.

The LoginView constructor builds the widgets, wires the buttons to form_ and calls pushAll(), then resizes the dialog and restores its geometry. It never sets focus, so Qt's default decides where the caret lands. The presenter, frmLogin, already records the control it wants focused in form_.ActiveControl, as a control name string such as "txtPassword", but nothing in the view reads it. I'll map each presenter control name to its Qt widget: cmbMethod, cmbProvider, txtDatabaseString, txtUserId, txtPassword and txtConnectionString. I look up ActiveControl in that map and call setFocus on the match.

This has to run after pushAll(), because that is probably when the presenter's state, and likely ActiveControl, reaches the widgets. If the name is empty or not in the map, I fall back to method_, so the focus still lands somewhere sensible. A small lookup table keeps the names in one place. It is simpler than a chain of comparisons. A test should load a saved login and check that the password field has focus. A second test should use an unknown or empty ActiveControl and check that focus falls back to the method combo.